SettingsReloader and CameraSetupFile each keep their own identical set of seven reference members copied from a PassContext, and both constructors copy them out field by field. Any change to the context has to be repeated in both places. The pass classes should share that unpacking in one place while their behaviour stays the same.

Today each pass class declares core_, model_, state_, dispatcher_, hooks_, progress_ and mainWindow_ as references. Its constructor initialises every one from the matching PassContext field. The two copies are identical, so they can drift apart. I plan to put the members and their initialisation into one small base, PassParts, next to PassContext, with a protected constructor that takes the context. Each class then derives from it privately. I prefer this to holding a PassContext member, because the member names stay the same and none of the method bodies need rewriting. Private inheritance keeps the base out of the public interface.

Initialisation order still deserves a check. The base is built before observer_ and the timeout members, so any member initialiser that reads core_ or the others still sees them set. The CameraSetupFile constructor that takes a HeadlessSession delegates to the PassContext one, so it keeps working unchanged. Both constructors shrink to a single base initialiser. The existing reload and setup-file tests should still pass, and a test could check that a pass class built from a context uses that same context's objects.